The search core reaches straight into the frame layer, using the clock, the controller and the input poll directly, so it cannot be built or tested without them. I want the search to depend only on its own state and a narrow hook for polling, time and output. Its tests should then set search-owned state instead of frame globals.

Today pollPoint in the search calls pollInput and then checkTime itself, with the condition on control.pondering, control.analysing and timeControl.mode written inline. It also reads searchClock.timeUp. So the search includes clock.h, controller.h and poll.h. The pondering flag lives on the controller and extensionAllowed on searchClock, even though the search is what sets and reads them. I am moving both flags into RootState. The search gets a driver with start, poll and thinking callbacks, and the frame side wires it up with connectSearch. I could instead keep including the frame headers and only wrap the calls, but the search would still be tied to those globals, and that coupling is the thing I want gone.

Every writer of control.pondering has to change, including ponder, the easy and hard commands, and consoleEngineMove. Startup and both test fixtures have to call connectSearch, or the driver stays empty, and the fixtures should reset rootState.pondering. The time test for overtime now sets rootState.extensionAllowed and resets it afterwards. It should still pin down that timeUp follows the mode, the extension and the clock.